Under the undefined-behaviour sanitizer, a thread that takes the interpreter lock through `retake` during interpreter shutdown triggers a null-reference report. The report comes from the handler that catches the forced unwind. Sanitized builds should run clean, and these threads should still park rather than unwind.

Today `retake` calls `park_if_shut_out`, then runs `take` inside a try block whose handler catches `abi::__forced_unwind&` and parks the thread. The ABI presents that unwind with no real object behind it, so binding the reference looks like a null reference to the sanitizer's null check. That alone produces the report. The handler is the only use of `cxxabi.h` in this file, so the include can go.

The helper in the other file keeps its typed handler and turns the null check off with `no_sanitize("null")`, because it must tell the forced unwind apart from other exceptions and rethrow it. `retake` has no such need. It wraps only C-API calls, which throw nothing else, so `catch (...)` catches the same thing without binding anything. The trade-off is that an unexpected C++ exception from `take` would now park the thread as well, where before it would escape the noexcept function and end the program. I should check that every callable passed to `retake` is really a plain C-API call. A test should run a sanitized build through shutdown while a thread is retaking the lock, and confirm that the thread parks and that no report appears.